Option values in the settings are read as Booleans, but number handling is shaky. A word like "inf" should not count as a number, and a tiny nonzero decimal such as 1e-999 should still count as true rather than fail or read as zero.

The documented rule for readBoolean is "True"/"False" in any letter case, or a number where zero is false, and anything else is no Boolean at all. The tests already pin "True1" as no Boolean. Two number cases are not pinned. If the reader leans on a general floating-point conversion, and it probably does, then "inf" would pass as a nonzero number. A value like 1e-999 falls below what a double can hold, so it may be rejected or read as zero, even though its text is plainly not zero. I want the rule defined on decimal text, not on what a double can represent. I also want to state in the header comment that surrounding spaces are allowed.

The test rows should pin both outcomes. "Option2=False;Option1=inf" must end with the same expected flags as the "True1" row, both false. "Option2=0;Option1=1e-999" must give false and then true. With these rows, a conversion that accepts infinity or treats underflow as zero fails the test.